Pupil imports set and read record fields by name through the import class. Today every access resolves the name against the record again, and a field name the student table does not have gives no clear error. Lookups should be cheaper and unknown fields should fail clearly.

Right now Set, Value, the writer from recordWriter, and the reader passed to ApplyStudentSaveRules in Post all call m_record.SetValue or m_record.Value with the field name. Each call probably resolves the name to a column again, once per field for every pupil, even though imports use the same small set of names. When a name does not match, it is unclear what the record does with it. It may silently ignore the value, which would hide typos in import code. I'll add a const fieldIndex helper with a mutable QHash cache keyed by the name as the import spells it. It asks StudentTableSchema().FieldIndex once per name and stores the index. A negative index throws TKVExchangeError naming the field, in German to match the other messages.

All four access paths must go through the helper. In Post the reader should call Value so that it shares the cache. The cache is mutable because Value is const. Failed lookups are not cached, so a bad name throws every time it is used. A test should cover two things. Setting and reading a known field round-trips correctly. An unknown field name throws TKVExchangeError from Set and from Value. It is also worth checking that the save rules still see the values that were set.